The preset check only tells me each preset's loudness, how much of it sits on the limiter, per-register RMS and a spectral print. It says nothing about problems I actually hear: inter-sample peaks, presets that ring on far too long after the last note, a constant offset left behind in silence, regular clicks from a jumping delay, a held note off pitch or inharmonic, or high lines that stay fixed or follow the sample rate instead of the note. I want each preset's report to carry these measures, so that such faults show up in the table and can fail the check.

Today the probe renders the three-register phrase for exactly kPhraseSeconds and hands the interleaved buffer to measurePhrase. That function counts non-finite samples and near-ceiling samples over the whole buffer, takes integrated loudness, and fills registerDb with a plain RMS that computes interleaved indices by doubling the frame positions. phrasePrint takes band levels for each register using frame indices, plus a level contour of the whole buffer. Nothing looks at what happens after the notes stop, and nothing can, because the render ends with the high note.

The header now defines a held A4 after the high C, a last note-off at 8.0 s, steady windows for the low C and the A4, and a final silent second. So testPhrase gains the A4, and the render grows to kLastNoteOff plus options.tailLimit plus kSilenceSeconds. I copy tailLimit into the report so the verdict knows what the render was long enough to judge. With a long, mostly quiet tail, two existing measures would be skewed. The near-ceiling percentage would be diluted by silence, so I count only the first 2·frameAt(kPhraseSeconds) interleaved samples and divide by that count. The contour in the print would grow with the tail, which would break comparisons between presets with different tails, so I cut it to the same phrase span. The A4's bands join the registers' bands in the print. Loudness and true peak stay over the whole render, which matches the report's comments.

For the new measures I use the helpers from the Partials, Silence, TruePeak and Ticks headers. The tail is the time from kLastNoteOff until the level falls below -90 dB. The offset is measured over the last kSilenceSeconds of frames. Ticks come from broadbandTicks, with the start and the area around every score event excluded (2 ms before, 60 ms after), because note starts and ends click by nature. periodicTrain then keeps the most regular train. The pitch and harmonic share come from the steady A4's spectral peaks. A fixed line is a strong partial above 12 kHz, within 20 dB of the strongest, that the low C and the A4 share within two FFT bins. registerDb becomes a K-weighted level, which is more meaningful than raw RMS. weightedLevel takes frame indices like bandLevels, so I drop the doubled index arithmetic and add a single frameAt helper. If any sample is non-finite I set loudness to NaN and return early, because spectral measures on NaN would only be noise.

A line that follows the sample rate cannot be told from a single render. So measurePhrase returns the A4's strong high lines, and only when some exist do I render the A4 alone at a second rate: 44.1 kHz, or 48 kHz if the probe already runs at 44.1. That A4 starts at zero, so its steady window is read shifted back by kHeldNote.from. rateBoundLine then compares the two sets of lines scaled by the rate ratio. Skipping the second render when there are no strong high lines keeps the probe cheap for most presets. A failed second render only records the error and leaves rateLineHz as NaN.

The edge cases I need to handle: a buffer shorter than the phrase span, which the min() calls clamp; the offset window clamped to the number of frames; and a non-finite render, which skips every spectral measure.

The tests should use synthetic signals with known answers. A true peak between samples must read above every sample, for example a quarter-rate sine 45° off its crests. A delay read position that jumps at a fixed rate must give a tick train, while a smooth sweep gives none. A detuned harmonic tone must give its pitch. A shared high line must be found, a known ring length must be measured, and an offset left in silence must be reported.